The settings window can now be opened during a match, and closing it with a new screen size changes the display resolution. No benchmark measures what this costs. I want a reusable benchmark helper that times closing the settings window with a changed resolution, followed by one frame. Each round should switch between two sizes, so every close is a real resize. Then a slow or stalling display reopen shows up in the numbers instead of as a hitch players notice.

The shared benchmark helpers can set up a match and top up crafts. Nothing in them touches the graphics manager or the message windows. OpenSettings used to only log that the window was unavailable, so there was nothing to time. Now it places a real settings window with resolution inputs. Closing that window probably applies the typed size, and that is the path I want to time. The caller passes a frame function, so each benchmark picks its own per-frame work. The helper just handles the window round trip.

First I set a 320 x 200 designed resolution, start at w1 x h1, and init graphics. In each iteration, with timing paused, I open the settings window, mark it as belonging to the "ingame" screen, and type the next size into inputResolutionX and inputResolutionY. The size alternates between w2 x h2 and w1 x h1. If I typed the same size every time, later closes would likely be no-ops. Only Close, Destroy, MessageWindows().Update("ingame") and the frame are timed. I report a "reopens" counter equal to the iteration count. At the end I reset the message windows so no window leaks into the next benchmark. The graphics state stays at whichever size came last. That is acceptable for now, but a benchmark that depends on a fixed size should set its own.